The hostile-card tests each hand-roll the same plumbing for running the dev tools: build the path from ORV_BUILD_DIR, start a QProcess, wait for it, check the exit code, and for carddump also parse its stdout as JSON. Other card tests probably repeat this too. The duplication is noisy and easy to get subtly wrong, for example when one copy forgets to check the exit status. The file should use the project's shared card test fixture for these steps. The snapshot line it compares should also print a file's mode, size and nanosecond mtime in a fixed, unambiguous format.

Right now this test file defines its own `tool()` helper, which joins `ORV_BUILD_DIR` with "/devtools/" and a tool name. The mixed-card test then drives two processes by hand. The samplecard run checks that it finished and exited with 0, and reports stderr on failure. The carddump run with `--workers` also checks for a normal exit, then parses stdout with QJsonDocument and asserts there was no parse error. All of this is boilerplate that the shared fixture header is meant to hold, so I want the file to include "card/StandardCardFixture.h" and call its `runTool("samplecard", {dir.path()})` and `runCarddump({"--workers", move})` instead.

I'm assuming those helpers keep the same checks: normal exit, exit code 0, stderr shown on failure, and a parse error caught. I still need to read the fixture and confirm this, because the test only means something if a crashed or failing carddump still fails it. There is a further catch. If the helpers use gtest ASSERT macros, which only compile inside a function that returns void, a failure only returns early from the helper. The test body then carries on with an empty object. I need to check how the fixture reports failure, for example by using ADD_FAILURE or FAIL and returning an empty object, with callers checking `HasFatalFailure`. If the result can be a hollow empty object, the problem checks after it would fail loudly anyway, so that is probably acceptable, but I want to know which case it is.

Once `tool()` and the QProcess code are gone, several includes have no users here: QProcess, QJsonDocument and QJsonObject. TempDir, QDirIterator and QFile are still used, by `TempDir dir`, the snapshot iterator and QFile calls. Dropping their direct includes only works if StandardCardFixture.h brings them in, which I should verify. SampleCardWriter.h also looks unused in this file, but I should grep before removing it. QJsonArray stays because the test iterates `json.value("problems").toArray()`.

The snapshot text currently chains `QString::arg` calls, giving a decimal mode and an nsec value with no padding. Because the fractional part is not zero-padded, 5.5 and 5.500000000 are different times that could look alike to a reader. I'll switch to `QString::asprintf` with an octal mode, casts to qint64 for size and seconds, and `%09ld` for nanoseconds. The explicit casts keep the format specifiers correct no matter how wide the platform's `off_t` and `time_t` are. The snapshot only has to compare equal to itself before and after, so any stable format works, but a readable, padded one makes diff output from a failure easier to follow.

The test's assertions stay the same. carddump over the mixed card must list every problem, and the before and after snapshots must match exactly. The test still catches a bug only if the fixture helpers fail loudly when a tool fails, so confirming that is the one check I need before relying on them.